When a reset ends a process that holds the record's lock, it assumes the process died. One that outlives SIGKILL, frozen by a cgroup v1 freezer or stuck in the kernel, is reported as ended, and the reset keeps going without knowing the lock is still held. The reset should tell the two cases apart and report a holder that is still there.

Right now endRecordLockHolder sends SIGKILL through a pidfd and polls it for at most 1000 ms. It ignores what poll returns and hands back the holder either way. Without pidfds it calls kill and returns at once. So a holder that cannot run looks the same as one that died. I want the result to carry a "gone" flag next to the LockHolder. I also want a single named wait that covers both paths, longer than the current second, because a killed process that can still run is normally gone within milliseconds. With a pidfd, gone means poll returned 1. Without one, I poll holderPid on the record byte every 10 ms until that pid no longer holds it or the wait runs out. That byte is the signal I actually care about, and it also covers sandboxes that block pidfd_open.

Callers need to follow. PosixRecordFiles::endLockHolder has to copy the flag into EndedHolder. The reset loop then has to stop at a holder that is not gone, name it in the problem and the history, and not keep killing. A test should hold the lock with a process that cannot exit, and check that the reset gives up and names it rather than listing it as ended.